Several single-statement `if` bodies in the main view controller are written without braces. This breaks the project's bracing convention and leaves a risk: a second statement added under such an `if` later would quietly run unconditionally. Related files are being brought in line at the same time. The wanted result is that every conditional body in this controller is wrapped in braces and the code still behaves exactly as it does now. The device name lookup, device open and close, device update, live-view selection, UI refresh and help opening must all act as before.

The controller has a number of guard clauses and one-line conditionals with no braces. `get_device_name` returns early when the entry is not the import entry, when there is no application context, and when the file dialog succeeds. `onCloseDevice` closes the device only if one was passed. `update_device` and `device_changed_impl` return early when no device is selected, and `update_device` also returns when the new name matches `old_id.uniqueName()`. Inside the update path, the live view's `deviceID` is set only when `controller->view()` yields something. `onSelectedLiveViewChanged`, `updateUi` and `onShowHelp` have similar brace-less bodies. None of these are wrong today, but they do not match the style the project is adopting.

This is a mechanical consistency pass, not a fix for a behavioural bug. The real hazard with brace-less bodies is a later edit. If someone adds a log line or a second call under one of these `if`s, it would run every time. The multi-line cases are the most fragile. In `updateUi` the `view->updateViewMenu(...)` call wraps across two lines, and the indentation could mislead a reader into thinking more sits inside the conditional. Adding braces makes the scope explicit.

I could fold some guards together or switch to a different early-return style. I prefer to change only the braces, so each hunk is obviously equivalent and easy to review. I also leave the `if (const auto x = ...)` init forms as they are, in `onShowHelp` and for `controller->view()`, and just brace their bodies. Those variables stay scoped to the `if`, which is what the code wants. Conditions, return values and statement order stay untouched. `selected_live_view` is still deselected before being reassigned, and `model->close_device(device, true, true)` keeps its arguments.

The edge cases are about keeping each body exactly one statement. In `onSelectedLiveViewChanged`, the `setSelected(false)` on the previous view must stay inside its guard, and the early return on a null `live_view` must still come before `live_view->deviceID` is read. In `onShowHelp`, the braced `openFile` call must stay inside the `try`, so the existing `spdlog::warn` handler still catches failures. The same bracing is being applied across related files: the image sequence code's `extension_of`, `check_prefix`, `lower` and callbacks, and the AVI workspace's folder lookup, `stop`, `abandon` and `addFrame`. Any remaining unbraced conditionals elsewhere in the project probably still need a look.

Since behaviour must not change, existing tests should pass untouched. If I add coverage, it should pin down the guard paths. Closing a null device does nothing. Updating with no selected device, or with an unchanged name, returns before `PluginManager::beginDeviceUpdate` runs. Changing the live-view selection to a non-live-view sender deselects the old view and leaves no selection. A formatter or lint check that requires braces would keep this from regressing.